The program folder is created with whatever permissions the umask gives, so under a common umask other local users can list and read the saved profiles and macros. When the program creates its data folder, and any missing parents it needs, they should be open to the user alone. An installed data folder that already exists but is open to others should be narrowed to the user alone. Its parent folder, and a portable folder the user chose, should keep the permissions they already have.

Today AppPaths::EnsureProgramFolder creates the program folder and any missing parents, and its test only checks that the folder ends up a directory. I expect the folders get their permission bits from the process umask. Under a common umask that leaves them readable and listable by every local user. Nothing narrows a data folder that already exists either, so one left open by another program or an older run stays open.

The umask varies between machines, so I cannot rely on it. I also do not want to tighten every folder on the path, because xdgConfigHome and the folders above it belong to the user and other programs. So the rule is this. Every folder EnsureProgramFolder creates itself, the parents included, gets owner-only mode. The installed data folder under xdgConfigHome is set to owner-only even when it already exists, since only this program uses it. A portable folder named through wgmouseHome is the user's own choice, so it is kept as it is, and so is any parent that was already there.

The tests need to pin this down. The existing test becomes one that fixes a common umask for its run and checks that "deep", "deep/xdg" and "deep/xdg/wgmouse" all come out at 0700. That means a small helper to set the umask for the test's scope and one to read a path's mode bits. A second test builds an xdg folder and a portable folder, both open to others at 0705, and runs EnsureProgramFolder for both environments. It then expects "xdg/wgmouse" to become 0700 while "xdg" and "portable" stay at 0705. I should also check that an error while narrowing an existing folder is reported rather than ignored.